Across the sheet widgets (FAQ items, guide steps, section headers, sheet titles), every styled text label is built the same way: create a plain label, copy its font, set pixel size and weight, apply it, then set the text colour. That repeated block clutters each constructor and invites drift between sheets. The labels should be created in one line each, with exactly the same appearance as now.

In FaqItem the question label is created with SheetParts::plainLabel, then its font is copied, set to 17 px and Medium weight, reapplied, and coloured with textPrimary via SheetParts::setTextColor. The answer label repeats this at 15 px with textSecondary, leaving the weight as it is. The guide steps, section headers and sheet titles do the same thing with their own sizes and weights. I want a SheetParts::styledLabel(text, parent, pixelSize, weight, color) helper that does the plainLabel, font and colour steps together, and I'll call it everywhere. A variant that takes an existing label would leave creation still split from styling, so taking the text and parent gives the cleanest call sites.

One edge case matters. The answer never set a weight, so I pass QFont::Normal. That is only equal if the inherited default font weight is Normal, which is probably true but worth checking. The object names, contents margins, hide(), and transparent-for-mouse attribute are still set afterwards and don't change. The helper must return the label, because callers keep a pointer to it. A test should check that the question and answer have the expected pixel size, weight and palette colour.